The verse-reference box only understands surah and verse, so readers who think in juz or mushaf pages get nothing useful from it. Typing "juz 30", "juz amma" or "hal. 582" is not taken as a place to go. It should be: "juz" or "j", and "halaman", "hal", "hlm" or "page", in any letter case, followed by a number, including the Indonesian "ke-30" and the name 'Amma with any common apostrophe. A number out of range, or a keyword with nothing usable after it, should get its own clear Indonesian message instead of a generic failure.

Today ParseVerseReference returns Empty for blank input. Otherwise it sends the text to readParts and then down the surah-and-verse path, returning notAReference() when the parts cannot be read. Nothing in that path knows about juz or pages. Something like "juz 30" probably either fails as not a reference or gets matched as a surah name with a number after it. Neither points the reader to where they wanted to go.

I'll add a readPart step that runs before readParts. It returns nothing when the text does not begin with one of the keywords, so every surah form still goes through the existing code untouched. Putting it first matters because the surah-name matcher might otherwise claim the keyword as the start of a name. To keep that from going the other way, keywords go through a new Reader::takeWord. It lowers each character with lowerAZ and refuses a match followed by another letter. So "j" matches "j30" or "J 30" but not the j of a surah name. "juz" is tried before "j", and "halaman" before "hal". I'd rather take a small, tight word test than loosen the general reader.

Once a keyword matches, the answer is the part's own. It starts as NotAPart, so "juz" alone, "juz x", or "juz 30 foo" with leftover text gets a message aimed at juz or pages, not the surah one. After the keyword I allow one optional dot and blanks. For a juz I then try takeAmma: at most one apostrophe (straight, backtick, or the code page's 0x91/0x92 curly ones), then the word "amma". If "amma" is not there, it rewinds to where it started. Amma becomes the number 30 through numberFrom, so it takes the same range check as a typed number. Otherwise an optional "ke", blanks, a hyphen and blanks come before the number. A number below 1 or above mushaf::JuzCount or mushaf::PageCount gives NoSuchJuz or NoSuchPage and keeps the typed digits in number for the message. A good one sets Found, the kind, part, and verse, which is surah::verseAt of mushaf::juzStart or mushaf::pageStart.

The parts this depends on need to be in place with it. VerseReference needs the Juz and Page kinds, a part field, and the three new statuses. VerseReferenceMessage needs Indonesian text for each one, naming the valid range from the mushaf counts and giving "juz 30 atau juz amma" or "hal. 582" as examples. Showing a juz needs a JuzText that lists its verses with a heading before each surah, including the surah the juz opens in. Whatever consumes a Found result probably has to branch on kind, and that still needs a look.

Tests should pin down each spelling: upper and mixed case, "j30", "juz ke-30", "juz ke 30", "'amma" with each apostrophe, "hal.582" and "halaman 1". They should check that the first and last numbers are accepted and that 0 and one past the count give the NoSuch status with the digits kept. A bare keyword or trailing text should give NotAPart. Surah names beginning with j or hal should still parse as before. For JuzText, every verse should appear once across the thirty juz.